The RecordListing call inside CheckListings is laid out differently from how the project's formatter would lay it out, so running the formatter over the file produces noise. I want this call tidied to the formatter's layout, with no change in behaviour.

Today CheckListings builds each verdict by calling RecordListing right after the equals sign. The arguments wrap onto continuation lines with a plain four-space indent: the record, the site key from EntryOf, the version, the result, the accepted day (or an empty string when the site has no entry in accepted), today and settings.ListingDays. It works, but the formatter probably prefers to break after the assignment and align the arguments under the opening parenthesis. While that work is under way, this hunk would keep showing up as an unrelated formatting change. So I am reflowing the call into that layout, and I am not restructuring it, for example by hoisting the accepted-day ternary into a local.

The only risk is changing behaviour by accident. The arguments have to stay in the same order, and the ternary that picks acceptedDay->second or an empty string must be copied exactly. Nothing else in the function needs touching. The new click handler in the form file, which starts listings_ with the PAD address and the ListingDays setting, is a separate piece of work. No new test is needed. Any existing tests of CheckListings should pass as they are, and the formatter should leave the file unchanged afterwards.